On the outpatient charge-entry screen, finding another patient while a new visit has lines entered does not reliably ask the discard question. Every new visit looks alike, so lines can pass to another patient's visit. Lines should stay with the shown patient unless discarded.

Today cmdHospNum_Click passes shownVisit_ to TakeChargedPatient as the shown visit. For the visit being taken, it passes visit.OPDNumber() when the find is Registered and the raw txtIDNum text otherwise. For a new visit, both sides are probably just "NEW" or whatever was typed, not who the patient is. So two different master-record patients can compare equal, and the lines move without the question. The markup screen already keys a new visit as "NEW " plus the hospital number, and the employee screen needs the same check. I want one shared rule, so I'm adding NewVisitKey and ChargedVisitKey beside TakeChargedPatient and using them from all three screens rather than rebuilding the string in each.

Here, when isNewVisit_ is set, the shown key comes from the hospital number in lblPatInfo[1]. That label probably carries padding, so NewVisitKey trims it. The taken key comes from the lookup result.

A test should enter a line on a new visit, then find a different patient. It should check that the discard question appears once, that answering no keeps the line and the shown patient, and that answering yes clears the line.